At 640 x 480 the captions on the options sub-pages' rows get cut off. The page shrinks with the screen, but a text keeps its pixel size, so the widest captions beside sliders and tick boxes no longer fit their boxes. Every row caption should read in full at 640 x 480. It should still end where it does now, right-aligned against its control, so the layout at 800 x 600 looks unchanged.

Slider and TickBox each place their caption at kCaptionX (12) with a width of kCaptionWidth (140), both in sub-page units through OnSub, and align it with 4 | 16. That box scales down with the page at 640 x 480 while the glyphs keep their pixels, so the widest caption runs past its box. The control starts at kControlX (160), so the caption can't grow to the right without colliding with the slider or tick box.

I'll keep the right end fixed and grow the box leftward instead. A new left edge near the page's edge, kRowCaptionX at 2, with kRowCaptionWidth worked out as kCaptionX + kCaptionWidth - kRowCaptionX, makes the box end exactly where it does today. Right-aligned text then sits in the same place at 800 x 600 and gains about ten units of room on the left. I'll leave kCaptionX and kCaptionWidth alone rather than editing them, because other code in the file probably still uses them. Moving the control column or switching fonts would shift the whole sub-page.

The captions on the career pages get the same treatment, along with the fixed-pixel drop-down list height. Those fixes are in their own code. A test should lay out a sub-page at 640 x 480 and at 800 x 600, then check two things. Each row caption's right edge should be unchanged in sub-page units. The longest caption's pixel width should fit inside its box at 640 x 480.